Crash dumps currently carry the program's command-line arguments and environment variables, both in a command-line stream and in the copied top of the main thread's stack. Those can hold private values. Dumps should leave them out entirely and still keep the stacks, modules and memory needed for debugging.

Right now WriteDump copies /proc/self/cmdline as its own stream. AppendStack copies each thread's stack from just below the stack pointer up to the top of its mapping, capped at kMaxStackBytes. For the main thread that range can reach the area where the kernel placed argv, envp and the auxiliary data. Dropping the cmdline stream is simple. Stopping at the end of the outermost frame means locating that start-up area, so I want a helper in StartupArea.h that finds it from the parsed mappings. I store the result on DumpContext as startupArea. The auxv stream can stay, since the file header already lists it.

Trimming only in AppendStack would not be enough. Some other descriptor, such as module data, could still overlap the area. So AppendMemory also has to zero whatever part of each chunk falls inside startupArea, after the read (or the zero-fill when the read fails). That keeps the descriptor size unchanged. I still need to check what startupArea holds when nothing is found. Probably it is an empty range, which gives a harmless no-op in both checks. A test should confirm three things: there is no command-line stream, the main stack stops below startupArea.nStart, and no argument or environment string appears anywhere in the dump.